The write-ahead hints in the macroblock loop cost more than they should. For every macroblock the decoder asks for the cache line to the right of each of its rows, in luma and in both chroma planes. A 64-byte line is shared by several neighbouring macroblocks, though, so the same lines get requested over and over as decoding moves along a row. These redundant requests and the fully unrolled code that issues them add overhead in a very hot path. We want the same lines to arrive ahead of time with far fewer requests per macroblock, and with decoded output unchanged.

Today `ask_ahead` issues one write prefetch per row, for every row of the block, at `p + 64` and with the loop unrolled up to 16. `ask_ahead_planes` calls it for all 16 luma rows and, when chroma is on, for 16 or 8 rows of each chroma plane depending on `chroma_format`. Luma is 16 bytes wide per macroblock, so one 64-byte line covers 4 macroblocks across. Chroma is 8 bytes wide, so one line covers 8. Every row is therefore requested 4 times in luma and 8 times in chroma as the decoder crosses the line. This assumes the plane rows sit on 64-byte boundaries, which I should probably check.

I want to spread the rows over consecutive macroblocks instead. `ask_ahead` gets a start row and a step, defaulting to 0 and 1 so any other caller still gets every row. For luma, `ask_ahead_planes` starts at `mb_x & 1` with step 2. For chroma it starts at `mb_x & 3` with step 4. Over two luma macroblocks, or four chroma macroblocks, every row is asked for once. So each line is still requested twice before it is written, which keeps some slack. Per macroblock this means 8 luma requests instead of 16, and 4 or 2 per chroma plane instead of 16 or 8. The start row now depends on `mb_x` at run time, so I set the unroll pragma to 1 to keep the code small rather than unrolling a loop with a variable trip count.

A row start at `mb_x` 0 is fine: the pattern just begins at row 0. If a hint is missed, only speed suffers, because prefetch never changes results. Tests should confirm that decoded output is bit-identical for 4:2:0 and 4:2:2 streams. They should also check that the start/step pattern covers every row within a line's span of macroblocks, and measure decode speed against today's code.